When the program is started with SIGINT, SIGTERM or SIGHUP already ignored, as under nohup or as a background job, installing the stop handlers should not override that. Hangups should not stop a nohup'd run. The header comment also wrongly calls the stop notice a "console line" when it goes to standard error.

Today install_stop_handlers hooks SIGINT, SIGTERM and SIGHUP so that the first signal asks the run to stop through base/stop_request.h and a second ends the process. It probably installs its handler for all three unconditionally, so a disposition inherited as ignored gets replaced. Under nohup, closing the terminal then sends SIGHUP and the run stops, which defeats the point of nohup. A background job that ignores SIGINT behaves the same way.

I'll have the function check each signal's current disposition first and skip any that is already SIG_IGN. That is better than always installing and then checking inside the handler, because the ignored state is lost once a handler replaces it. I'm documenting this on the declaration. The header's summary also needs fixing, since the notice goes to standard error, not the console. A test should start the program with SIGHUP ignored, send SIGHUP, and check that the run finishes normally. It should also check that SIGINT still stops the run with status 128 + 2.